Several test sources are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit, and some wrapped lines would fit on one line. Trailing comments and argument continuations are aligned unevenly. Running the formatter over the tree should produce no changes, so that real edits are not mixed with incidental reflows. Behaviour stays exactly the same.

In this test file, the SaveCases table wraps the first field of some entries onto a separate line from their first lambda even though the two fit together. This happens in the "option.dat" and "optionex.dat" entries and in the harmonica.txt first-start entry. The other changed sources have similar reflows. Some EXPECT_TRUE lines with streamed messages run past the limit. A QMetaObject::invokeMethod call with an inline lambda starts its arguments on the call's own line instead of putting each argument on a line of its own. Trailing comments in TProgramState are aligned to a column that the longest member, CurrentHarmonica, runs past. The cause is probably that these spots were written or edited without running the formatter. I would rather rerun the formatter than hand-adjust each file, so that the result matches exactly what the tool produces and later runs stay quiet.

This is a whitespace-only change, so the case names, lambda bodies, string literals and expected values must stay byte-identical. The Chinese summary strings and the GB18030 lesson bytes deserve a careful check that only the wrapping moves. No new test is needed. The existing save-failure, lesson and listening suites should pass unchanged. A formatter check that reports no differences is the real confirmation.